Spin values below zero round to the wrong step. With a range of -9 to -3 in steps of 3, stepping up from -3 lands on 0, outside the range, and a typed -14 in a 10-step range settles to 0 instead of -10. Negative values should round to the nearest step, as positive ones do.

roundToStep adds half a step and then divides by the step, and C++ integer division truncates toward zero. For positive values that acts as a floor, so rounding works. Below zero it pulls the quotient up instead. With step 3, -3 becomes -2, and -2/3 gives 0, so the result is 0, above a maximum of -3. Likewise -5 gives -3 instead of -6, and -14 with step 10 gives 0 instead of -10.

I'll keep the same add-half-then-floor shape and fix only the division, so it rounds down: subtract one from the quotient when the remainder is negative. I stay in int64_t and keep the clamp to the int range. I'm avoiding a floating-point floor and sign-symmetric rounding, because either would change how positive values and ties behave. Tests should pin the negative cases above, including the range maximum and a wider range crossing zero.